Hover blending of theme coordinates misbehaves when a theme gives values near the ends of the int range. The blended value can land outside what an int can hold, and converting it is undefined. Such values should clamp to the nearest int limit, and ordinary values should blend exactly as they do now.

Today `Mix` computes the blend in float: it subtracts `normal` from `mouseOver` in long long, converts to float, scales by `v`, adds `normal`, truncates, and casts straight to int. A float cannot hold 2147483647, so that value rounds up to 2^31. A theme coordinate at INT_MAX, even with `v` at 0 or 1, therefore produces a float one past the int range. Large spans or a `v` outside 0..1 can push further either way. The float-to-int cast is then undefined. I will keep the float arithmetic so every in-range result stays bit-identical to what it is now. Moving the math to double would not remove the need to clamp, and it could shift some existing results. The fix is to check the truncated value before the cast and saturate it to `std::numeric_limits<int>`. I write the checks as negated comparisons against 2147483648.0f and -2147483648.0f. That way a NaN fails the first test and gets a defined result instead of an undefined cast. The lower bound is inclusive because -2^31 is exactly representable and fits.

Tests should cover both ends. `Mix(INT_MAX, INT_MAX, 1)` should give INT_MAX, and a mix reaching below INT_MIN should give INT_MIN. Ordinary midpoint values should stay unchanged.